Some Oracle queries that Oracle accepts still fail when rewritten for SQLite, because the rewritten text nests deeper than SQLite's parser will take. Typical causes are long concatenations built up in parentheses, a searched CASE whose result is another CASE, a single function call wrapped in extra parentheses, and sub-queries used as values. When this happens the user gets only SQLite's generic code text, not the engine's actual message. The rewritten SQL should stay as flat as the meaning allows, so that these queries run. When preparing still fails, the engine's own words should be reported.

Today `combine` handles `||` by opening one `TV_CONCAT(` per chain and appending each right operand to `concatArgs`. A date is wrapped in `TO_CHAR` on either side. This works for a flat `a || b || c`. But the left side of `(a || b) || c` arrives as a finished group whose text already holds its own `TV_CONCAT(...)`, so the outer call wraps an inner one. `a || (b || c)` nests the same way on the right. Every level of parentheses that users write for readability becomes one more call level. Together with the extra parenthesis level that `parseOperand` keeps around a group, that is what drives SQLite to refuse the statement.

My fix is to carry the operand list out of a concatenation so a caller can splice it in. An `Expr` gets `concatOperands`. On a right operand I append those operands directly. On the left, I only reuse them when the chain is still a pure concatenation with nothing opened before it, which is what the new `pureConcat` flag together with an empty `opens` means. In that case the first operand becomes the text and the rest seed `concatArgs`. The date branch moves into the else, since it only applies to a plain left value. Every other path has to clear `pureConcat`: the function-wrapping lambda, `append`, and `addMonths`. Otherwise a later `||` could wrongly unwrap something that is no longer a bare concatenation. I also record `concatFirst` and `appended` for later use. After consuming the left value I clear `l.value.concatOperands` so nothing is spliced twice.

For groups, when a value is expected and the inner item is a single call, I drop the parentheses, mark the result as a call, and pass its concat operands outward. The parentheses change nothing about the meaning. This only runs when `decimal` holds, and I still need to confirm that condition is the right gate. To know that something is a call, the function-call path sets `e.call`, and a trailing `OVER` clears it, because a windowed call is no longer a bare call. Sub-queries now count a leading `WITH` as a query as well as `SELECT`. When hoisting is active, the query sits in a scalar, table or rows place, and it refers to nothing from an outer scope (`inner.lowest >= inner.scopeAt`), it goes through `hoisted`, which is told whether one-row checking is needed. `TV_ONE_ROW` wrapping remains the fallback, and it still applies only to `SELECT`.

For CASE, the parser nests its recursion deepest on the last branch. So I turn `CASE WHEN c THEN r ELSE d END`, where `r` is itself a CASE and `d` is not, into `CASE WHEN (c) IS NOT TRUE THEN d ELSE r END`. When `c` is true the result is `r`. When `c` is false or NULL the result is `d`, or NULL if there is no ELSE. That is the same value as before. I reject simple CASE (text before the first WHEN), more than one WHEN, and any otherwise-branch that is itself a conditional, since swapping it would gain nothing.

Elsewhere, `Prepared` needs to keep `sqlite3_errmsg` when preparing fails, because the EXPLAIN that checks a query nests one level deeper and may be refused on its own. Column naming also now notes each referenced name. That is a separate concern, and I should check it does not clash with `namesOnly_`.

Tests should cover several things. Left-nested, right-nested and mixed parenthesized concatenations should produce a single `TV_CONCAT`. Dates inside such groups should still get `TO_CHAR`. A chain broken by a function or by month arithmetic must not be unwrapped. The CASE swap should be checked on NULL conditions, without an ELSE, and left alone for simple CASE. A windowed call must keep its parentheses. Finally, a deliberately deep query should either run or report SQLite's own message.